This test program sets up its real-time deployment by hand: it assesses capabilities, reads settings, fills in the deployment fields, erases, programs and enables. The shared test support already has a helper that enables a real-time deployment, but its end time is fixed at two days, and this test needs a much longer run (a million records at one second take about 11.6 days). The wanted outcome is one shared way to enable a real-time deployment with a chosen length, so the two copies of the sequence cannot drift apart.

Right now main() repeats, line for line, what the support helper EnableRealTimeDeployment does. It calls AssessCapabilities and CommGet for 16 and 10, and sets the logger clock from the emulator. It then uses start-now mode, an end time rounded down to a whole minute, a one-second sampling period, no averaging, and real-time output 1. After that it recomputes the baud and runs the erase-and-enable loop with its own EnableRun. The only real difference is the end time: 30 days here instead of the helper's fixed 2 days. The test cannot use the helper because of that one fixed constant.

I'll give the helper a `days` parameter that defaults to 2, so the callers that already use it keep their current behaviour without any edits. This test then passes 30. I could have let the helper return the settings for the caller to adjust afterwards, but the end time has to be set before programming, so a parameter is the simpler choice. The comment about rounding to a whole minute moves into the helper's doc comment. The 11.6-day note stays in the test, because it explains why this test chooses 30. The includes for deployment, exchange and capabilities are no longer needed here, and the support header replaces them.

One thing gets worse. On failure the test can no longer print run.outcome and run.erasing, because the EnableRun now lives inside the helper. The message becomes just "not enabled", and the dumps of UI boxes and the command log still give enough context. The setup that comes after enabling, which sets the startCharacteristic bit so readings go only to the line, stays in this test. The test should still show that the logger enables, that the run is long enough for a million records, and that the logger's memory never fills.